Building the route table can hang when the adjacency passed in holds an edge whose target is not a star in the graph, or whose length is negative, NaN or infinite. Such input should give an empty table promptly, as an oversized graph does, instead of looping for ever.

At present routeFillTable only checks routeTableAllowed(n) on the number of nodes before filling the table. After that check it trusts every RouteEdge. An edge whose `to` falls outside [0, n), or whose length is negative, NaN or infinite, can make the shortest-path search keep relaxing distances, or index outside the graph. routeBuildGraph probably never produces such edges, but the function takes any adjacency. I want it to reject bad input the same way it already rejects an oversized graph: clear the table and return.

I validate the whole adjacency up front with std::all_of. That costs one pass over the edges, which is cheap next to the search. Guarding inside the search loop would muddle the hot path and could leave a half-filled table. The checks are e.to >= 0, e.to < n, e.length >= 0.0 and std::isfinite(e.length). Zero-length edges stay allowed. The file needs <algorithm> and <cmath> if they are not already included. Tests should pin down an empty table for each kind of bad edge (out-of-range target, negative length, NaN length, infinite length), and an unchanged table for a valid graph that includes zero-length edges.